Controls and windows each get their own 32-bit number across the C interface, and each kind has its own numbering. The RyxStruct answer comes from one table and the hWnd property from another. A window's number can therefore collide with a control's number, so a number can be mistaken for the wrong object. I want one numbering for both: stable while the object lives, never reused, and resolving only to a live control.

Today CtrlStructHandle hands out numbers from lastStructHandle, only for controls that CtrlRegistryContains. CtrlRegistryRemove erases the control's entry, so the same control gets a fresh number once it is re-added. CtrlWindowNumber keeps a separate map with its own static counter, starting at 1. Because both counters start low and run independently, the first window and the first control can both be 1, and CtrlFromStructHandle cannot tell which one a caller meant.

I'll replace both with one HandleTable that maps both ways and has a single counter starting at 0x10. CtrlHandleOf takes any object pointer, gives 0 for null, and returns the same number on every call. CtrlFromHandle looks the number up and then accepts it only if the object is still in LiveControls. That way a window's number, or a number for a control that has gone, resolves to nothing. CtrlDropHandle forgets an object when it goes away. Numbers are never reused, so stale ones stay dead. The registry no longer hands out numbers only for listed controls, and removing a control no longer drops its number. So the test that expected a new number after remove and re-add goes away. A design-mode control now gets a number, but that number resolves to none, and the test should say that instead of expecting 0. The test should also pin that the number is stable, that 0 and made-up numbers give none, that the number is dead after reset, and that a new control never gets the old number. Callers of the old window functions probably need a look.